Today the page can name only one painted rectangle of its canvas per frame in its damage message to the GTK shell. When the page's document changes somewhere beside the canvas, such as a panel drawn over it, the page has no way to say so. It must either widen its one rectangle or leave that part stale. The wanted outcome is that the page can report several rectangles for one frame, so that only those areas are repainted. A message with too many rectangles, or a malformed one, should still cause a repaint of the whole window.

Right now `GtkBackend::on_damage_message` reads exactly six numbers from the script message: x, y, width, height, canvas width and canvas height. Any non-array value or non-number item becomes NaN. It hands these to `RepaintLimit::painted`, which treats any NaN or negative size as a request for everything. The message format allows only one rectangle, so a page that also changed a panel over its canvas cannot describe that second area.

I'll keep the first six positions as they are, so the canvas size stays at indices 4 and 5, and let further rectangles follow in groups of four. The handler reads the array's `length` and collects that many items, but caps the count at room for two rectangles more than `RepaintLimit::kMostRectangles`. Capping keeps a hostile or buggy page from making me walk a huge array. Reading two beyond the limit means an overlong message still arrives as too many rectangles, and `painted` then rejects the whole list and asks for everything. If fewer than six numbers arrive, or the leftover after six is not a multiple of four, I fall back to six NaNs, which again asks for everything. I prefer a vector of `Rect` over adding more scalar parameters, because the count varies.

`painted` has to take the list. It should validate the canvas size and the view once, reject more than `kMostRectangles` rectangles, and require every rectangle to be finite and non-negative. Then it clips and unions each one into `said_` as before. Existing tests need converting to the brace-list form. New tests should pin down that two rectangles both land in the repainted region, that a NaN in any one rectangle gives a whole repaint, and that exceeding the rectangle limit gives a whole repaint.